The recorder offers only its database service, on one main port and one back port. Its setup file can only be changed on the recorder itself, with no network path to fetch or replace it. Add a setup service beside the database service, on two ports of its own. It should log in like the database service but accept only the setup client kind, serve file transfers of the setup file, and keep its sessions apart from database sessions. If the recorder crashes during a write, the half-written setup file should be cleaned up at the next start. If any of the four ports cannot be bound, the start should fail cleanly.

Today Start binds m_listenMain and m_listenBack. If the back port fails, it closes the main one and returns false. AcceptLoop polls three descriptors: the two listeners and the wake pipe. It treats index 1 as the back port and hands ServeConnection a bool backPort, which picks ServeBack or ServeMain. The whole connection path is built around one service with two channels, so there is no place for a second service.

I want the setup service to reuse as much of this as I can. Login already does the challenge exchange, account lookup and refusals, and ServeBack already does the attach by session id and key. A separate server class would duplicate all of that plus the idle tracking, the connection limits and the reaping. So I keep one accept loop with two more listeners. The bool becomes a Port enum with kMain, kBack, kSetupMain and kSetupBack. ServeConnection derives from it both which channel to serve and whether the session is a setup session, and passes that flag on to ServeMain and ServeBack. In AcceptLoop a small constexpr table maps poll index to Port. The wake pipe moves to index 4 and the accept loop runs over the first four entries. The port numbers probably come from the setup transfer header, which I include here.

Start now has four binds, and any of them can fail. I chain them: the setup main port is bound only if the back port succeeded, and the setup back port only if the setup main port succeeded. A single check of m_listenSetupBack < 0 then covers every failure, and it closes whatever of the first three descriptors is open and resets each to -1. This works because the setup descriptors start at -1 and Stop resets them there. The error text comes from whichever Listen failed. Stop's close loop also has to include the two new descriptors.

For the leftover cleanup I need the data directory, and until now it lived only inside OpenDatabase. So I keep it in m_dataDir, which holds both the journal and the setup file. I call RemoveSetupLeftovers once the listeners are bound and before the pipe and threads start, so no setup session can be writing while it runs. In the session file, a setup login checks against the setup client kind instead of cfg.clientKind. It marks session->setup and creates no CSessionWorker. After login, ServeMain runs ServeSetup and then EndSession, and does not hand the main channel to the worker. ServeBack must refuse to attach a back channel to a session of the other service, so it compares session->setup with its own flag. Otherwise a database back connection could attach to a setup session by id and key. Notification code that looks at a session's worker probably needs a look, since setup sessions have none.

One edge case is the ordering: the failure path returns before the pipe exists, so nothing else needs unwinding there. Another is that the idle and connection-limit handling now counts setup connections together with database connections, because they share m_open and the idle list. I think that is acceptable for now.

Tests should pin down several things. A database client kind is refused on the setup main port, and the setup kind is refused on the database port. A back channel on the setup back port cannot attach to a database session, nor the reverse. Connections on each of the four ports reach the right handler. A failed bind on any of the later ports makes Start return false and leaves no listener open. A half-written setup file in the data directory is gone after Start.